Three procedure windows (TSETTIM, TSNDRTS0, TSBERDA) each carry their own copy of the same rule: while a run holds the bus, Esc and the close box do nothing. The rule should be defined once and shared, so the windows cannot drift apart and new procedure windows get it automatically.

Today each of these dialogs derives straight from QDialog. Each overrides reject() and closeEvent() with identical logic: when running() is true, the close event is ignored and reject does nothing; otherwise the QDialog base handles it. TSBERDA asks running() where the others read running_ directly, but the behaviour is the same. I want a common base class in unitproc/forms/procedure_window.h that owns reject() and closeEvent(). It would check a virtual running() that each subclass overrides with its own notion of a live run. A mixin or helper function would still need both overrides declared in every class. One base with a pure virtual running() removes them from all three.

Each class therefore switches its base and constructor initializer to ProcedureWindow. It drops its reject/closeEvent declarations and the QCloseEvent include. running() gets marked override. TSBERDA keeps its own out-of-line running(). Any other procedure dialogs probably need a look too. Tests should pin down three things. While running, a close event stays ignored and Esc leaves the dialog open. When idle, both close it. The base's behaviour must match the old per-class code exactly.